The Rewind client tests hard-code the application identity as the literal "ZELK_0.3.3". That covers every client they construct, every context reset, and the expected keep-alive text that carries the name and OS description. The tests that check the simulator's printed login and the bridge's app name hard-code the same literal. The next version bump will break all of these tests even though the client behaves correctly, and someone will have to hunt down each copy by hand. The tests should follow the project's actual name and version, so that bumping the version needs no test edits.

Today the tests in this file build their client as ODMRTP_CLASS client(kUserID, "ZELK_0.3.3"), or with new ODMRTP_CLASS(kUserID, "ZELK_0.3.3"). The resetRewindContext calls pass the same literal. The login-order test builds its expected keep-alive payload from "ZELK_0.3.3 " followed by the uname sysname and machine. The string appears in roughly twenty places here, and more in the simulator tests, the talker alias tests and the bridge handler tests. The bridge test even asserts that CZELK::getAppName() equals that literal. The tests carry a second copy of the version, and it is bound to drift.

The code already suggests where the truth lives. The connection service logs "Connecting to %s server..." with ZELK_NAME, so the name is a macro somewhere, and the app name is probably built as name, underscore, version. I'll include "version.h" and spell the identity as ZELK_NAME "_" ZELK_VERSION. That relies on both being string-literal macros, so adjacent-literal concatenation gives a const char* at compile time. It needs no std::string building, and it works directly as a constructor argument, inside the std::string(...) for the keep-alive text, and inside a larger literal like " id=4660 \"" ... " " in the simulator output check. I still need to confirm that version.h defines both as plain string literals and not as something computed.

I considered another option: add a local constant such as kAppName to each test file, or call CZELK::getAppName() everywhere. A local constant still duplicates the version. getAppName() would tie the low-level Rewind client tests to the app layer, and it can't be used inside literal concatenation. The macro pair keeps the network tests independent of CZELK while tracking the real version. In the bridge test, comparing getAppName() against the macro expression still pins down the format: the separator is an underscore, and the name comes first.

On edge cases, the keep-alive check compares exact bytes and also asserts raw.size() equals 18 plus the payload length. A longer or shorter version string therefore changes the expected size on its own, and nothing else in that test assumes the length. The challenge-length and descriptor-exhaustion tests only pass the name as an argument. Their behaviour doesn't depend on its content, as long as the name plus the uname text still fits whatever buffer the client uses for the keep-alive payload. That is worth a glance in the client source but is probably fine.

Other files change alongside this one in the same way: the simulator test's member initializer and its printed-login assertion, the talker alias test's client, and the bridge handler test. That last test is also being moved to BridgeComponents, and it gains the version.h include too. The include goes into each file next to the existing project headers.

Behaviour stays exactly as before while the version is still 0.3.3. The point is that the login-order test keeps pinning down the keep-alive bytes: the 0x34 0x12 0x00 0x00 0x21 prefix, then the app identity, a space, sysname, a space, and machine. The simulator test keeps pinning down the id=4660 line. Both will now stay correct across version bumps, and they would still catch a client that sent a stale or differently formatted identity.